When the charset file is missing or damaged, the status line only warns about it if the game picture is not shown. Once the picture draws, glyphs picked from it silently come out as placeholders with no explanation. The warning should appear whenever the glyphs failed to load.

Today FormCreate loads the glyph table inside one `widgets::guarded` block. If the load fails, it fills the table with placeholders and then runs `fonts_->startUp()` and `strip_->ClearPreview()` in a second guarded block. The status message about `charset::kCharsetFile` is only set when `!glyphsRead && !fonts_->gameShown()`. The picture draws from the program's own copy, so it can look complete while the glyph table behind it is placeholders. That is exactly the case where the user most needs the warning, and it is the case where it gets suppressed. I'll drop the `gameShown()` condition and put the placeholder fill and the status message under a single `!glyphsRead` branch, so the two cannot drift apart.

I'll also fold startUp and ClearPreview into the load's guarded block, so a failed load skips them rather than running them against the placeholder-filled table. That change matters. The placeholder fill then happens after the guarded block instead of before startUp, and I still need to check that the window and picture still come up without those calls. The test should start without the charset file and expect the "is missing or damaged" status text. Clicking a cell should give `preview::placeholderGlyph()` in the strip rather than a blank, and the nick should stay "A".